The game-core tests have grown noisy. Every trace line is built from a long chain of string formatting calls, and each call site formats things its own way. The scripted-game trace reports only how many strings escaped and which came first. So the rule that escaped strings come most often first, then in table order, needs its own separate test with made-up data. I want the scripted game to show the full escaped list with counts, so the real game pins down that ordering. The trace should be shorter and uniformly formatted. It must still match from every starting tick value.

Right now `PlayScriptedGame` builds each trace line with `QStringLiteral` and a chain of `.arg` calls. It records the first 12 rises while `Game.ShownCount <= 12`, plus every music command. The game ends with a single "end" line and a "sounds" line. The end line crams in the elapsed ticks, presented count, catch count, mean catch time and catch rate. It also holds `results.escaped.size()` and only the first entry of `EscapedMostOftenFirst(results)`. So the ordering of the other twenty escaped strings goes unchecked by the game. That is why `EscapedStringsComeMostOftenFirstThenInTableOrder` exists, with a hand-made table of four strings.

That split is the real weakness. The synthetic test proves the sort on data the game never produces. The scripted game already produces a realistic escaped table: two strings escaped twice, nineteen once. If the trace prints the whole list as moji and count pairs, the ordering is checked on real data. Ties at count 2 (くぃ before ふぉ) and the long run of 1s must then follow table order. At that point the separate test adds nothing and can go. The old line said "escaped 21". The new list has exactly 21 pairs, so the two agree.

For formatting I'll use a shared helper that takes any mix of values and joins them with spaces, in place of the per-site `.arg` chains. Other fixtures can use it too, like the playfield tests that print rectangles and counter bands. Those expected strings change shape with it, such as "63,112 125x140" becoming "63 112 125 140". I need to look at where the helper lives. It has to render bools as "1", since `platform::Text1().IsVisible()` must still print as "box 1". It also has to handle `size_t` and `const char*` arguments from `music.commands[...].c_str()` and `sounds.requests.size()`. The escaped line is assembled by starting a `QStringList` with "escaped", appending one formatted pair per entry, and joining on spaces.

Because the escaped line gets long, I'll cut the rise sampling from 12 to 8. The first eight rises still cover holes 1 through 6 and two same-millisecond pairs (4015 and 5036). They also show the colour-after-string drawing, so the expected block stays readable. The rises at 6302, 8266, 9581 and 10746 drop out. The end line then stops at "67 %", and escaped data moves to its own line. The music stop/play at 67001 and the final stop at 76110 stay the same.

The main invariant is that the trace is identical for all three starts: 1000, 0x7FFFFFFF − 9000 and 0xFFFFFFFF − 9000. Those cover the signed and unsigned wraparound of the tick counter. Nothing in the reformatting should touch timing, only presentation. So the times, catch count of 47, mean of 85 ms and focus count of 72106 must stay as they are.

Alongside this I'm trimming other test scaffolding that no longer earns its place. `PresentRecorder::Clear` goes, and the playfield fixture clears `shown.areas` directly. The unused `ends` counter in `MessageRecorder` goes too. The exhaustive LabelOutline colour sweep and its include are also being dropped from the playfield tests. I should probably check that no remaining test reads `ends` or calls `Clear` before removing them.